A DVD whose navigation commands loop without ever playing anything hangs the player. When libdvdnav goes round inside a call, the source filter's reader thread never returns. Stopping playback then blocks for ever on that thread, and the graph and the application freeze with it. A program that keeps cycling through reads that yield no video block also spins without end. Such a disc should instead fail cleanly. Playback should stop with an error saying the disc's navigation commands loop without playing anything. Stopping and releasing the filter must never hang, even while a library call has not come back.

Today StartStreaming launches the reader with a plain lambda running ReadLoop, and StopStreaming sets quit_, notifies wake_ and then joins the reader whenever it is joinable. The join is fine as long as navigator_->Read returns. On a disc whose program jumps to itself, the library loops inside the call and Read never comes back, so the join never returns either. Nothing in the filter notices this. TakeDueEvents just asks the navigator for events, and ReadLoop has no sense of how long it has gone without producing a block.

The navigator is being reworked so that a library call that does not return is detectable through Stuck(). After that, commands fail at once and Read reports an error. My side has to use that signal. Waiting longer or killing the thread is no option, because a thread stuck inside libdvdnav cannot be interrupted. So I wait for the reader with a bound: WaitForReader waits on wake_ for a readerDone_ flag in 50 ms slices. Between slices it drops wakeMutex_ and asks navigator_->Stuck(). If the navigator is stuck and the reader still has not finished, it returns false and StopStreaming detaches the thread instead of joining it. A pure timeout would be wrong, because a reader legitimately busy in a long read would be abandoned. Stuck is the real evidence.

Detaching brings in lifetime trouble. The abandoned reader holds `this`, and the library call might come back later, or the thread might sit there until process exit. So the reader takes its own reference with AddRef before it starts and calls Release as its last act, after setting readerDone_ and notifying. This makes it possible for the final Release, and so the destructor's StopStreaming, to run on the reader thread itself. Joining yourself would deadlock or throw, so StopStreaming checks whether reader_'s id is the current thread and detaches in that case. readerDone_ starts true in the header so a filter that never streamed is not waited on, and StartStreaming resets it to false under wakeMutex_ before the thread starts.

Because a stuck reader produces no events of its own, TakeDueEvents checks navigator_->Stuck() first and calls FailStreaming with a message that the disc's navigation commands loop without playing anything. That way the application hears about it through the usual error path. The message is a shared constant so both detection points report the same text.

The second case is a program that does return from Read but never yields a block: endless menu jumps, nav packets or similar. In ReadLoop I count consecutive reads whose kind is not Block and reset the count on a Block. Once the count exceeds kReadsWithoutBlock (10000), I call FailStreaming with the same message and continue. The loop's existing StreamError check then handles the exit. The threshold has to be large enough that stills and legitimate runs of non-block results never reach it. Whether stills wait elsewhere rather than spinning here deserves a second look.

Tests should pin down a few things against the looping-register fixture. Stopping the graph returns promptly while the reader is left in the library. The player reports an error whose text mentions the loop. Releasing the filter afterwards neither hangs nor crashes. Navigator tests for Stuck, failing commands and Read reporting an error are already being added alongside this work.